The cut sheet lets every caller reach in and poke its controls directly: callers set a public size field, call the status update by hand, and then read the part-size combo, the compress checkbox and the password field themselves. Nothing says whether the user confirmed, and nothing keeps a password from coming back when packing is off. I want the cut sheet to take a plain description of what is being cut and give back a plain answer of what the user chose, as the compress sheet is getting, so callers and tests stop depending on its widgets.

Today winCut exposes everything in its header. FileSize is a public qint64, UpdateStatus is public, and fifteen widget pointers are public too: the heading, the part-size labels and combo, the count and size labels, the compress group, checkbox, method combo, password label and field, and the two buttons. A caller that wants to cut has to write FileSize, call UpdateStatus, show the sheet, and then read comPartSize, cheCompress and txtPassword itself to work out the result. That spreads the sheet's rules across callers: how the typed part size becomes bytes, that the password only means something when packing is on, and whether OK or Cancel ended the sheet.

I'll split the interface into two small value types next to the class. CutOffer carries what goes in: totalSize, where 0 means unknown because a folder is among the items, and packingForced, for several items or a folder that can only be cut as one archive. CutChoice carries what comes out: confirmed, partSize in whole bytes, pack, and password. The class then offers setOffer, choice, ask and headingText. I'm keeping the sheet a long-lived object behind the global accessor rather than making it a fresh modal dialog per request. The accessor already hands out one sheet that keeps its heading, and setOffer only renews the figures, so part size, packing and password survive between showings as they do now.

ask must cope with the sheet being deleted while it waits. In that case it answers an unconfirmed choice rather than reading from a dead object, which means it has to watch the sheet's lifetime across the wait. An unconfirmed choice leaves the other fields empty. A confirmed one always has a usable part size, which holds because OK is only enabled when the status update accepts the typed size. Without packing the password is empty even if the field has text. ask is window-modal over the parent, or application-modal when there is none.

The widgets become private m_ members, renamed to describe their role: m_partSizeBox, m_packingGroup, m_compressCheck, m_methodBox, m_passwordField, m_okButton and so on. The helpers become private in lower camel case: updateStatus, onPackingToggled, packsSeveralItems, takesPartSizeKey (now const and taking the newly forward-declared QKeyEvent), and showPasswordLabelGreyed. The constructor is too long, so I'll split it into buildPackingGroup, buildPartSizeBox, buildFigures and buildButtons. The creation order has to stay exactly as it is, because access keys are handed out in the order of the sheet's children, and the code should say so. m_offer replaces FileSize as the stored input.

Callers that set FileSize or read the widgets need a look and must move to ask or setOffer and choice. winCompress is getting the same treatment with CompressOffer and CompressChoice, so the two should read alike. The tests can no longer touch w.cheCompress and the other widgets. They will reach the widgets through a helper that finds them by object name, so the object names must not change.

The tests should confirm that layout, texts and the 10 to 1000 part-size list are unchanged. choice should come back unconfirmed after Cancel or Escape and confirmed with the right byte count after OK. The password should be dropped when packing is unticked. A forced offer should leave packing ticked and locked. Deleting the sheet while ask waits should return an unconfirmed choice.